Formatting is inconsistent across the codebase. Some short functions sit on one line and others span several, includes are out of order, access specifiers are indented differently, and trailing comments are aligned unevenly. Bring every file to one consistent style so future diffs show only real changes.

In this file, `ramp` and `tarvo::default_cmap` each have their whole body on a single line. Elsewhere in the project, functions are written with the body on separate lines. The same drift shows up in other files: `lo`/`hi` in the pipe test, `thread_id`/`sleep_ms` in platform code, `rd16`/`rd32` and `Usb::Usb` in the sim USB helper, and the exported `calculatorGet*` accessors. Files across the tree also have unsorted includes, uneven trailing-comment spacing, and continuation lines that wrap differently. The cause is probably a formatter config that forbids short functions on one line and enforces a column limit, but it was never applied across the tree, so hand edits drifted.

The fix is to run the formatter over every file, not to edit only the files that look wrong. That is the only way to make the result reproducible. Every edit must be whitespace or layout only. In this file, the `float` narrowing and the `std::trunc` in `ramp` have to stay exactly as they are, and `default_cmap` must still return the same global by reference. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should change nothing.